When a save from the save/load screen fails to be written, the player gets no clear sign of it, and the row may not reflect what is really on disk. A failed save should play the cancel sound and write one line to the error log naming the slot. The row should keep showing the slot as it was, and the screen should stay open so the player can try again or pick another slot.

Saving without comments already works: a click on a row queues the save, the next `Process` tick carries it out, and the screen stays open. What the screen does when the engine reports that the write failed is not pinned down. It probably goes down the success path or does nothing visible, and it may update the row as if the slot had been rewritten. I want the failure path to match what a player expects. The pending save is cleared so nothing retries on its own. The cancel sound (id 0) plays after the click, and one line goes to the error log through the same logging route as other engine errors. That line is the localized "could not save to slot" message with `%s` and the slot number passed as an argument (`|15`). The row keeps its old contents and the screen stays open.

The test uses a used slot 15, reached by turning to page 1 and clicking row 5, so it checks both the page-to-slot mapping and that an existing entry is not cleared. The fake engine needs a `failSaves` switch, and it should still record the attempt so exactly one save shows up. It also needs a `logged` list. The test then checks `SavePending` is false, the last sound, the last log line, `SlotUsed(5)`, the unchanged chapter, and that a further `Process` still returns 1.